Scanning the recorder's folders is slower than it needs to be, and the cost grows with folder size. For every directory entry a listing builds a full path string and stats it by path. Every file a scan opens goes through general name resolution and gets an extra stat before it is opened. Sorting the listing keeps one string per name. Large recording folders should list and open faster, with exactly the same results as today: the same entries in the same order, the same truncated names, the same resolved paths, and folders still refused as files.

Today `TAP_Hdd_FindFirst` opens the task folder and reads every name into a vector of strings, then closes the directory and sorts. For each name it calls `FillEntry`, which joins folder, slash and name into a new string and stats that path. The entry name is copied with `snprintf("%s")`, which walks the whole source string even though only `sizeof entry.name - 1` characters are kept. Opening a file is also wasteful. `ResolveName` always runs the general algorithm, splitting the path into parts and handling relative paths, "." and "..". Then `OpenSystemFile` stats the path before opening it, so each open resolves the path twice in the kernel.

For the listing, I'll keep the `DIR*` open until the entries are filled and pass `dirfd(dir)` to `FillEntry`, which then uses `fstatat` on the bare name. That means no string building and no repeated lookup of the folder path, and `closedir` moves after the loop. The names go into a single buffer, each with its terminating zero, and I sort offsets with a `strcmp` comparator. That order matches the old `std::string` sort, because both compare bytes as unsigned char. I also reserve `listing.entries` up front. For the name copy, `strnlen` bounded by `sizeof entry.name - 1` followed by `memcpy` and a terminator keeps the same truncation without scanning the rest of a long name.

In `OpenSystemFile` the stat moves after the open as an `fstat` on the descriptor, and anything that is not a regular file gets closed and rejected. A folder fails `O_RDWR`, and then, when not creating, it is probably retried read-only, where it succeeds. The `fstat` has to catch that case, or a folder would come back as a file handle. It also means the check applies to the object actually opened rather than to whatever the path named a moment earlier. With `create`, opening a directory fails outright, so it still yields nullptr.

For `ResolveName` I considered making the general algorithm cheaper. But the common case during a scan is a bare name in the current folder, so a short fast path is simpler. The name must be non-empty, contain no slash, and not be "." or "..". The task's firmware folder must be "plain": either "/" itself, or absolute with no trailing slash, no empty part, and no "." or ".." part. In that case the result is `kDiskRoot`, plus the folder unless it is "/", plus "/" and the name. Everything else falls through to the existing code. I still need to confirm that the general code produces exactly this string for such inputs, including the root case.

`PlainFolder` indexes past a slash. Since the last character is not '/', `at + 1` is always in range. `at + 2` can equal the size, where `std::string` yields a zero. `at + 3` is only read when `at + 2` is a '.', so it stays within bounds too. A part like "..." or ".x" counts as plain, which is correct because those are real names.

Tests should pin down several things. `ResolveName` should give the same answer for a bare name in the root, in a nested folder, and for names like "...", while names with slashes, "." and ".." still go through the general path. `FindFirst` should return byte-order sorting, including upper versus lower case and names with high bytes, along with the same attributes, stamps and extension filtering. Overlong names should still be cut at `sizeof entry.name - 1`. `OpenSystemFile` on a folder should return nullptr both with and without create.